A command that writes several output files, such as ordination writing both scores and a plot, can leave some outputs new and others old when one write or replacement fails part way. All outputs of one run should be replaced together or not at all. Two outputs that are really the same file, for example through a link, should be refused before anything is touched.

Today SafeSaveFile::commit() renames its temporary over the target right away. The only all-or-nothing path is commitPair, and it handles exactly two files. It keeps a hard-link backup of the first file's old content so it can be put back if the second rename fails. A command with more outputs, or with outputs written in separate blocks and helpers, cannot use it. The ordination command also compares its two paths with absoluteFilePath, which misses the case where a folder link makes two paths name one file. I want a scoped group object that the files find through a thread_local pointer. That way, helpers deep inside a command that already call commit() need no new parameter: while a group lives, commit() only finishes the file and stages it. The group's commit() checks every pair with sameFile and gives a clear message if two are the same. It then replaces them in order and rolls back earlier replacements if a later one fails. commitPair becomes a thin use of a group.

A few edge cases matter. Nested groups should pass their staged files to the outer group rather than replace anything. A group destroyed without commit() must unlink the temporaries it holds. A target that did not exist before must be removed again on rollback, which is why Staged records hadTarget. The header needs the friend declarations and <vector>. Ordination should hold a group around both outputs and use sameFile for its check.

Tests should pin down several things. Nothing changes before group.commit(). All files are replaced when it succeeds. If a later target has become a folder, the earlier one is restored and a new file is not left behind. An alias through a folder link is refused with the "同じファイルです" message. The inner/outer case without an outer commit should keep the old file and leave no stray files.